The log, address, send and capture tests compare fields of the on-disk record structures directly: telegram numbers, time stamps, header values such as the measured-value setting, the log limit and the address field widths. Those structures are byte-packed to match the file format, so handing their members straight to the test assertions or to a vector's push_back binds references to possibly unaligned fields. That draws compiler complaints and is not sound on every target. The tests should read these values safely and still check exactly what they check today, so the suites build cleanly on the compilers we support.

The reader tests step through a log and check what they land on. Vorwaerts pushes each rd().Current().nr into a vector after every LogStepForward. The move and jump tests assert Current().nr against an expected number with EXPECT_EQ. Both push_back and the gtest comparison macros take their arguments by const reference. The record these come from is a T_Telegramm. These structures mirror the log file byte for byte, so they are packed. A reference to a member of a packed struct may point at an unaligned address. Compilers flag it when such a reference is formed, and dereferencing it is only tolerated by luck on some targets.

The cause, then, is not in the reader. The tests take the address of packed members implicitly. The production code that reads these fields into plain locals is fine, because copying by value is allowed. The fix belongs at the places where the test hands the field to something that binds a reference.

One option is to copy each field into a local int32_t first. That would bloat every assertion and make the loops clumsy. Another is to cast with static_cast<int32_t>(...) inline. That works, but it hides the intent, and for doubles like dt and dtneu, or for the address field widths, the right target type changes from site to site. I would rather use one small helper, Unpacked, from support/Packed.h. It takes its argument by value and returns it as a prvalue of the same type, so the type is kept and the reason is obvious to a reader. The same helper is used across the store, format, dialog, address, set-file and capture tests, so the idiom stays uniform.

For this file, I route the values through Unpacked in Vorwaerts' push_back and in the backward loop's push_back. I do the same in the assertions after LogStepForward, LogMoveBy, JumpTo and LogStepBack, and in the independent-readers check. The values compared do not change: 601 after the new telegram, 6, 2, 40 and 2 for the filtered moves, erst + z for jumps, erst + 4999 after stepping back, and 2 for the second reader. The vector initialisers such as nrs{rd().Current().nr} copy the field into the vector's storage through an initializer list. Some plain EXPECT_EQ calls, like the checks for 600 and 1 right after LogReaderOpen, keep their current form. Whether those also form a packed reference under every compiler still needs a look. If one does, it gets the same treatment.

Edge cases are mostly about types. nr is int32_t, so comparisons against int64_t expressions like erst + z still promote the same way once the value is a prvalue. For the double time stamps in the other suites, Unpacked keeps double, so exact equality on 45040.0 or 45000.5 behaves as before. Nothing in the reader's behaviour is touched. The clamping in the jump test, the 31-bit wrap and the filter handling stay as they are.

No new test is needed. The existing tests are the specification, and they should pass unchanged in meaning. What I want pinned down is that every suite including these headers compiles without the packed-member warnings, and that the numbers and times the assertions expect are identical to before. Any drift there would mean the helper altered a type rather than just copying the value.